Several tests that start the program as a separate process each carry an identical block that kills the process, and waits up to 5 s for it to end, when the test leaves while it is still running. The copies can drift apart and clutter the tests. The same leftover-process cleanup should be written once and shared by every test that starts the program. Each test's behaviour stays as it is.

In this file two parameterized tests, ProgramJobSignal and ProgramJobFailedCommit, start the program with QProcess. Right after waitForStarted each builds a qScopeGuard lambda: if the process state is not NotRunning it calls kill() and then waitForFinished(5000). At least one other test file, the ProgramEnd test, repeats the same lambda word for word. Other test files are moving shared process and tool helpers into headers too: pdftotext calls become PdfText, and a local RunTool goes away. So I want one shared helper, probably in a ProgramProcess.h header, that returns a guard object doing exactly this check-kill-wait.

I call it KillWhenLeft(program) and keep its result in a const local, so each test keeps a named guard that lives until the end of the scope. Two things need a check. The helper must return the guard by value, so that copy elision or a move leaves just one live guard that fires once. It must also keep the 5 s wait, or a slow kill could leave a process holding the temporary home. Once nothing here uses qScopeGuard, the QScopeGuard include can go, but QProcess stays because the tests still construct it. No new test is needed: the existing tests exercise the guard, and an early ASSERT failure after the start must still leave no running program behind.